The test suite has two separate recording fakes for user feedback. The general one keeps status texts and box texts, captions and icons. It does not keep which buttons a box offered or which thread showed it, and it has no place to note opened documents. The connector tests use their own narrower copy, which always answers Yes or OK. We want one recorder that every test can use. It should capture everything a user would see, let a test act at the moment a status or box appears, and give an easy way to answer later boxes with a chosen button.

Today RecordingFeedback stores statuses and, for each box, its text, caption and icon in parallel lists. It answers boxes from the `answers` queue first, then from the `answer` callback, and otherwise returns Yes when the box asks or OK when it does not. It never overrides openDocument, so a test cannot see what an operation opened. Separately, a connector test header defines ConnectorFeedback, which keeps a list of Box structs (text, caption, icon) and always answers Yes/OK. Two fakes for the same interface drift apart. Neither records the offered buttons or the thread a box ran on, and that is what a test needs to check that a prompt really asked a question or was shown on the right thread.

I'll fold ConnectorFeedback into RecordingFeedback. I'll add a Box struct that also carries `buttons` and `QThread *thread`, taken from QThread::currentThread() when the box arrives, plus a `boxes` list. The existing parallel lists stay, so current tests keep compiling. I'll add `opened`, filled by an openDocument override. I'll also add `onStatus` and `onBox` hooks, run after recording, so a test can inspect state at that instant, such as whether a file exists yet. Last comes `answerWith(button)`, which installs an `answer` that returns the button if the box offers it and OK otherwise. The queue still takes priority because `answer` is only consulted once `answers` is empty.

The connector header then drops its class and includes RecordingFeedback.h. Its users switch to the new name, which probably touches several connector test files that still need a look. Tests should pin down that the queue beats answerWith, that a box without the chosen button gets OK, that hooks see the item already recorded, and that the recorded thread is the calling one.